In the settings tests and the parameter entry dialog, the presenter objects are named "form" and the test fixture helper is called NewForm. This blurs the line between the Qt forms, such as TEditParameterForm and TConfiguratieForm, and the presenters behind them. Presenter references and the helper should be named after what they actually are.

Right now the test fixture's Dialog() lambda takes an app::EditParameterPresenter& named form. NewForm() returns a std::unique_ptr<app::ConfiguratiePresenter>. The Qt dialog TEditParameterForm keeps its presenter in a member form_. Tests then write things like app::TConfiguratieForm window(*form), where "form" is the presenter and "window" is the real form. Anyone reading that has to stop and work out which object is the Qt widget.

I'll rename every presenter variable, parameter and member to presenter or presenter_, and rename NewForm to NewPresenter. This is a rename only. SetCode, Accept and the order of the calls stay the same, so behaviour does not change. The widget class names stay, because those classes really are forms. Every caller of NewForm has to move with the rename: the configuration-window tests, the presenter tests, and the login/keyring fixture's ConfigWindow helper. I'll grep for any remaining uses so the build stays clean. No new test is needed; the existing suite passing unchanged is the check.